The window test suite includes a hostile-paste case that builds megabyte strings of digits and Greek letters and pastes them into every input field. It is heavy and the suite is being slimmed down around what the window really guarantees, so this case should no longer be part of the window tests. What remains should still pass.

Right now hostilePaste runs twice, once per data row, each with a 1 << 20 character string. It puts that string on the clipboard and goes through every field in kFields. For each field it clicks, selects all, pastes, and checks that the field holds text.left(field->maxLength()). It then waits four ticks and matches the joined result texts against a strict regular expression of dBm, Km, dB and m read-outs. That is a lot of clipboard and event work for one property, and it pins exact decimal counts and the result order in a separate place from the other read-out checks. The suite is being consolidated elsewhere too, for example the merged tilt and zone checks, so I am dropping this case rather than keeping it alive with smaller rows.

Once it is gone, I need to check whether kFields, resultTexts, waitForTick, and the QClipboard and QRegularExpression includes are still used by other tests in the file. If not, they become dead code or draw unused warnings. Whether some other test still covers input length limits and the numeric shape of results also still needs a look. There is nothing new to pin down. The rest of the file, such as titleStrip, should run unchanged.